When the device does not answer, the console's pages can hang for a long time as reads and retries pile up. A failed status read also blanks the disk page and the scan messages, because they get filled from an empty page. Each user action that reads the device should end within a fixed overall time. On a failed read, the window should keep what it already shows.

Right now TabSheet7Show takes whatever FetchStatusPage returns, and the function returns the page even after it reports a connection failure. An empty string goes into the disk fields, and that can later be sent back with the next command. RefreshScanResult loops up to kPageReadAttempts while the page is empty, then passes the result to FillScanMessages regardless, so a dead device clears the messages. Nothing caps the total wait across attempts. The only time limits are per request and per pause.

FetchStatusPage now returns an optional. TabSheet7Show returns before touching anything when the optional is empty, and that includes leaving DiskDelMsgBtn as it is. RefreshScanResult wraps its loop in an ActionBound of kReadingActionBound and stops on cancel or ActionTimeUp. It fills the messages only when a page arrived, and the timer still restarts either way. I scope the bound to the loop so the bound is gone before Timer2->start. Nested bounds keep the nearest end, so the bound in ShowPage or showEvent still limits a tab shown from there. Every other caller of FetchStatusPage needs a look for the new return type. Tests should check that a failed fetch leaves the page and messages unchanged, and that retries stop once the bound runs out.